Opening a data set from the point-table window (FormKAV's Open) currently takes over the main window's state. It renames the main window's current file and clears its unsaved flag. Afterwards the main window's Save writes its synchronous table over the chosen set's file. Closing the main window also stops offering to save its unsaved changes. Opening point tables there should leave the main window's file and modified state alone.

Right now mnuOpen_Click calls shell::SetDataSetNames on the chosen path. That sets CurFileName, BaseFileName and CsvFileName all at once. It then forces shell::DataModified to false and shows CurFileName in the status bar. So reading point tables silently moves the main window's synchronous table onto another file and discards its dirty flag. I'll split the base-name computation out of SetDataSetNames as DataSetBaseName. Open then sets only axisdata::BaseFileName, which OpenKavDataSet needs, and leaves CurFileName, CsvFileName and DataModified alone. Because the status bar can no longer read CurFileName, FormKAV needs its own dataSetPath_. OpenPointTable seeds it from CurFileName, and Open and Save As update it.

Save As still calls SetDataSetNames, so I'm deliberately leaving that behaviour as it is. In the existing test I'll set CurFileName to data/table.zel before Open and mark DataModified. Then I'll assert that the status bar shows data/other.zel, CurFileName is unchanged and DataModified stays true.